The test ANullBlockReachesNeitherTheHostNorTheAllocator snapshots six host counters one by one into separate locals, then compares each of them separately. That is noisy to read, and it is easy to add a seventh host channel and forget either the snapshot or the check. The test should state once, in a single comparison, that nothing reached the host, with one comment listing what counts as "received".

Right now, after Start, the test copies six sizes into their own locals: LogLines, Subscriptions, Scheduled, SentEvents, ResourceCalls and HttpCalls. It then calls Library().load() with nullptr and runs six separate EXPECT_EQs against those locals. The allocator check on MemoryStatistics is a different concern and I leave it as it is. The host part is really one claim, that the host saw nothing new, but it is spread across twelve lines that must be kept in step by hand.

I plan to add a local lambda, received, that captures host by reference and returns a std::vector<std::size_t> of the six sizes. I call it once before the null load and once after, and compare the two vectors with a single EXPECT_EQ. Because the same lambda builds both snapshots, the order and the set of channels cannot drift apart. A new channel becomes a one-place edit.

I also looked at a struct with operator==, but that brings back the per-field upkeep. Vector equality is enough here, and gtest prints both vectors when they differ, which still shows which slot changed. The cost is that the message names slots by position, not by channel. The comment on the lambda lists the order so a failure can be read. The file probably needs <vector> included if it is not already pulled in.